The yes/no confirmation box that Mirovan shows has Japanese text, but its buttons still read Qt's stock labels, which follow the platform locale. They should read "はい(&Y)" and "いいえ(&N)" so the prompt matches the rest of the Japanese interface, and Y and N should work as keyboard shortcuts.

Right now QtShellUi::AskYesNo builds a QMessageBox of the Question kind with the Yes and No standard buttons, parented to m_owner, and returns whether exec() gave back QMessageBox::Yes. The button captions come from Qt's defaults, so unless a matching Qt translation is loaded they come out in English next to the Japanese question. Installing a translator would also work, but it depends on what ships on each machine, and it would not give the exact "(&Y)"/"(&N)" style. So I set the captions myself. After the box is built, I fetch each standard button with button() and call setText on it, which means including a header that defines QAbstractButton, here QPushButton. The result still compares against QMessageBox::Yes, so callers see no change.

button() only returns a button that was asked for, and both are requested in the constructor, so neither pointer is null. The ampersands turn Y and N into mnemonics. A screenshot of a confirmation prompt, made with the --screenshot option, should show the Japanese labels, and choosing はい should still return true.